The project book lets any caller reach straight into its table, its project count and its current project, and even hand out the running timing run by mutable reference for the away-time handling. Window code, absence handling and run corrections each change these in their own way, so nothing keeps the table, the count and the current project consistent with one another. I want the book's state readable from outside but changeable only through operations that match what the user does: load, add, choose, change, correct minutes and adjust the running run. The behaviour should stay the same.

Right now ProjectBook exposes PTabelle, panzahl and AktP as public members, and AktPInTabelle is public too. The window control loads the table file by passing m_book.PTabelle and m_book.panzahl straight to gridladen, and it sets panzahl to 0 by hand on a first start. The tests build books by writing cells and the count directly. The running run is similar. correctRun replaces it wholesale, and runForAbsence hands out a mutable reference to the optional itself, so the absence code can change the count and start of the run, or even reset it, without the book knowing. No single rule can be written down because every caller owns a piece of the invariants.

I'll move the three fields and AktPInTabelle into the private section. For reading, I'll add const accessors: table(), projectCount() and currentProject(). There will also be rowMinutes, which reads a row's PMinuten the way a history line counts it, so a cell that is not a number gives 0. For changing things, there will be one operation per real action. loadTable takes a table and count as the table file produced them. setProjectCount covers the count from the settings file, which comes before the load. addProject appends at panzahl+1, ignores the PNr it is given, and restores AktP afterwards, so entering a project does not change which project is current. chooseProjectOf reads column 0 of the selected row with strToInt. That conversion throws before anything is assigned, so AktP stays as it was when the cell is not a number. changeProject sets AktP and writes it into its row. setRowMinutes is for corrections. I considered keeping a mutable table() reference, which would be less code, but it would just bring back the same open door.

For the run, I'll rename correctRun to replaceRun and describe it as the general way to swap in a changed version of the running run, which is what the absence code needs in place of runForAbsence. Shifting by an earlier correction gets its own shiftRunningRun, which goes through TimingRun::shiftedBy. Both do nothing when no run is active.

The loading path needs care. gridladen used to write into the book's own table, so a load that failed partway still left whatever had been read, along with the count it had reached. To keep that, the window control probably needs a small helper that loads into a local table and hands it to loadTable on the error path as well as on success, and then rethrows. requireTable and FormActivate both need to use that helper. The absence and correction handling, which probably become their own components owned by the window control, need to be moved onto replaceRun, shiftRunningRun and setRowMinutes, and every other reader of the fields needs to switch to the accessors. I still need to look through those callers.

The tests need to build books through loadTable and edit single cells by loading a modified copy. The existing AktPInTabelle test should become a changeProject test that checks that only row PNr, columns 0..4, change, that the count stays 0, and that currentProject follows. New tests should pin down several things: addProject returns the new row and leaves AktP untouched, chooseProjectOf throws on a non-number cell and keeps AktP, rowMinutes gives 0 for text, and shiftRunningRun does nothing without a run and shifts the run when one is active.